When a video player is put into a page on lines of its own, the line breaks come out inconsistent. A break is added only where page text would share the player's first or last line. The player should always get exactly one of the page's line breaks before it and one after it, whatever is next to the cursor. That gives predictable markup that can later be recognised and taken back out cleanly.

Today `SetBodyCode` with `ownLines` adds a break only where surrounding text would share the player's first or last line. So the output depends on whether the cursor already sat at a line start. That makes it hard to know, when reading the page back, which breaks belong to the player. I want the rule to be unconditional: one page line break before and one after. The recogniser can then claim exactly those, the way `TakeOwnLines` would: it extends the body range by one matched line break on each side when present, in LF or CR LF as the page uses. The conditional rule would leave the recogniser guessing.

The header comment on `SetBodyCode` needs to say this. The insertion code itself also needs a look. The publish test at top level should pin it down: after `</video>` there are now two line breaks before `<p>text</p>`. One is the player's own break and one was already in the page text. Previously there was a single break there.